The UTF-8 to UTF-16 conversion for Windows API calls is copied into several platform files: the instance lock, file reading, interface addresses, the TLS connection, plus tests. The copies have already drifted apart; one test helper converts differently from the others. The conversion in both directions should live in one shared place, so that every Windows caller turns paths and names into wide text the same way.

In this file, an anonymous-namespace `Wide` calls `MultiByteToWideChar` with `CP_UTF8` twice. The first call sizes the buffer and the second fills it. It returns empty for empty input. `CanonicalPath` uses it on the incoming path, and `TInstanceLock::Acquire` uses it to name the mutex passed to `CreateMutexW`. The same body appears in the file reader, the adapter lookup and the TLS code. A test version uses the NUL-terminated `-1` form, and other tests hand-roll `WideCharToMultiByte` for the reverse direction. A shared header under platform/base/windows, providing `WideText` and `Utf8Text`, lets every copy go away. I prefer that to keeping per-file helpers and hoping they stay in line.

Here I only need the include, the deletion of the local helper, and a switch of the two call sites to `WideText`. The behaviour I expect to keep is empty-in, empty-out, plus no trailing NUL in the returned string. `Utf8Text` has to accept a `std::wstring_view` with an explicit length, because a test passes `GetTempPathW`'s buffer that way. The existing executable-path test is already a good check: a folder name outside the code page ("Zélvo 更新") and a long name must survive the round trip exactly. The other tests still need to build against the shared header.